The log table model still stores and hands out each row's reading under the old `LoggedReading` name. Elsewhere the project now uses the shared `reading::Reading` type. The model's interface and storage should use that shared type too, so the model, journal, batch statistics, controller and tests all agree on one reading type.

Today `LogTableModel` accepts a `const LoggedReading &` in `writeRow`, returns a `const LoggedReading *` from `reading(row)`, and keeps a `LoggedReading` inside each `StoredRow` next to the texts and the `hasReading` flag. I want the model to speak `reading::Reading` instead. The journal's `LogImage::Row`, `readingsOf`, `BatchStatistics::add`, `LogController::appendLogRow` and `TForm1::appendLogRow` are all moving to that type in the same step. Keeping a separate name here would mean either a conversion at every call or an alias that hides which type is real. A straight rename keeps everything unambiguous.

Behaviour should stay exactly the same. The bounds check in `writeRow` and the nullptr return for rows without a reading (empty rows, or profile lines waiting for their part) are untouched. Only the type changes. The implementation signatures have to match the header, and I probably need to check the header's includes for the new type. Every test that builds rows or reads them back needs updating. In one journal test, a local helper named `reading` would sit awkwardly next to the `reading` namespace, so I am renaming it `readingOf`. The existing tests should keep pinning that stored readings round-trip through `writeRow` and `reading(row)` intact.